A backup that is killed partway leaves its work folder ("backup-" plus a random suffix) in the store directory, holding copied tables. Nothing cleans it up, so these folders pile up and take space. When the application starts, it should remove the work folders of backups whose process no longer runs. It should leave alone any folder whose backup is still going.

A backup copies the tables into a work folder inside the store directory and zips them there. If the process is killed, that folder stays behind with half-made copies. The backup side is gaining an "owner" file in each work folder that records the owning process id. The next backup can then tell that the folder is orphaned and take it away. A user who only opens the window, and does not back up, would still keep the debris. So the start of the main window, FormCreate, should also sweep for folders named backup-* whose owner process is gone, and delete them. Folders whose owner is still alive must stay, because another backup may be writing them right now.

The test in this menu fixture needs a process id that is sure to be dead. I get one from a /bin/sh that echoes $$ and then exits. It writes an owner file with that id, plus a WORD.DB copy, into backup-Ab12Cd. FormCreate probably shows a message about the Web Browser, so I allow it on the messenger. After FormCreate runs, the folder must not exist. The test needs QFileInfo.